The CUPS printing test works out which job a print produced in a roundabout way. It asks `lpstat` for each queue's job history, parses job ids out of its output lines, and rebuilds the spool file name from a zero-padded id. This ties the test to `lpstat`'s output format and to a separate query, when the scheduler's own spool directory already shows what was printed. The expected-text setup and the per-word margin check are also wordier than they need to be. The test should find the new document directly and check the same things in less code.

Today `printsThroughCups` snapshots a set of job ids for each queue before clicking Print and again after. It gets them through a helper that runs `lpstat -W all -o <queue>` and takes the number after the last hyphen of each line's first word. It then requires exactly one new id and formats the path as `spool/d` plus the id padded to five digits plus `-001`. The checks after that are sound: the text extracted with `pdftotext -layout` runs to more than one page and matches the expected characters with whitespace removed, `pdffonts` reports LiberationMono, every page has the paper's size, and every word box sits more than 35.99 points from each edge. The weak point is the round trip through `lpstat`. The test depends on that tool's line format, on `-W all` still listing finished jobs, and on my guess at how the scheduler pads the spool name.

The scheduler writes each document into the spool under the test's root as `d<job id>-001`, and the code already builds exactly that path. I can skip `lpstat` and list that directory with a `d*-001` filter instead. That filter leaves out control files. I compare the count of matches before and after the click, require exactly one more, and take the last name. QDir sorts by name by default. Since the ids are zero-padded, name order is job order, so the last entry is the newest job, at least until ids outgrow the padding, which a test scheduler won't reach. This only works if the scheduler keeps finished documents rather than deleting them. The old per-queue history check probably relied on the same retention, but I should confirm that the test's cupsd configuration preserves job files. I'll state that assumption in the comment.

One difference is that the count covers the whole spool, not a single queue. Each iteration prints to one queue and nothing else in the test prints in between, so "one more document" still means "this print made one job". If two jobs appeared, the count check would fail rather than pick the wrong file. That matches the old behaviour of requiring exactly one new id. Which queue received the job is still covered indirectly by the page-size check, since the A4 and Letter queues differ there.

With `jobs()` gone, the test only needs `QDir`, `QProcess` and `QRegularExpression` from Qt Core. Including `<QtTest>` brings in the whole of QtCore along with the test macros, so I can drop the separate `QProcess`, `QRegularExpression` and `QTest` includes.

The expected string can be built in one expression. It is the title, the parent-folder text, "Folders:", the single folder line, "Files:", then each file line prefixed with `CurrentFolderPath`. Joining the file lines with `CurrentFolderPath` and putting one copy in front gives the same prefix on every line, which replaces the loop that appended to a list while adding items. The page-size pattern can be used inline. The margin check becomes a small accessor over the captures, taking the minimum of left, top, page width minus xMax, and page height minus yMax, against the same 35.99 threshold.

The test should still pin down the same behaviour for both queues, each using its own paper. A print produces exactly one new spooled document. The document spans several pages and holds every character of every line in order, with the title appearing once. It is set in Liberation Mono. Every page is the queue's paper size, and no word comes within 36 points of any edge, to within a hundredth of a point.